Reading a file's metadata loads the entire file into memory, even though the metadata sits near the start. Large images, or files padded with huge trailing data, cost time and memory. Special files such as FIFOs or devices could block or never end. Metadata reading should touch only what it needs and open only regular files.

Today ReadFileMetadata calls ReadWholeFile into a std::vector<uint8_t>, catches Error to return false, and then sniffs the JPEG and TIFF signatures from the first bytes before handing the buffer to Exiv2. Copying the whole file just to read a few headers is wasteful. The image reader and LoadFromFileRAW are moving to a memory-mapped file wrapper, MappedFile, which only opens regular files. I'll do the same here: hold a std::unique_ptr<MappedFile> built in the try block, then take a const std::span<const uint8_t> from Bytes() so the signature checks and downstream code keep working on a contiguous range.

I use the pointer rather than a stack object because construction has to sit inside the try while the mapping must outlive it. The mapping has to stay alive for as long as the span is used, and that now holds. Whatever consumes `file` after the signature checks still needs a look to confirm it accepts a span rather than a vector. Failures, including non-regular files, still return false. Tests should pin down that an empty file and a FIFO or directory both yield false without blocking, and that JPEG and TIFF metadata still read.